The end-to-end export test that hands the exported GEDCOM file to an independent Perl validator builds a shell command string with quoted paths and reads it through popen. It never checks how the validator ended. If perl is missing, the script fails to start, or it crashes, the test just sees empty or partial output and reports a confusing mismatch, or quietly passes on nothing. Paths with quotes in them would also break the command. The validator should run without a shell, and the test should fail clearly with the validator's output when it does not exit cleanly.

Right now `complaints` joins `perl`, the path to `validate_gedcom.pl` and the file path into one string wrapped in single quotes, adds `2>&1`, and reads the result from `popen`. The `pclose` deleter drops the exit status. If `popen` returns null, the read loop doesn't run and the text is empty. So a missing interpreter, a script that won't compile, or a validator that dies halfway all turn into "no complaints" or a short list. The assertions in `AnIndependentReaderFindsOnlyWhatTheFormatRulesOfTheFileCause` then fail on the multiset comparison, and nothing in the failure says that the reader itself broke. Paths are also passed through the shell, so a quote in a scratch path would corrupt the command.

The test support already has a child-process helper, `support/child_process.h`, with `testing::ProgramRun`, `run_program` and `ChildOutcome`. I'll use it and give perl its argument vector directly, so no shell sees the paths. Stdout and stderr both go to one file under the scratch root, which keeps the validator's stderr messages in the output just as `2>&1` did. I'll read that file back with `read_whole` and assert that the outcome is `ChildOutcome::exited(0)`, putting the captured text in the failure message so a broken validator explains itself. That assumes the script exits 0 even when it reports complaints. The expected sets here always contain at least the missing-submitter line, so this is worth confirming in the script before relying on it. I use `EXPECT_EQ` rather than an assert so the comparison of complaints still runs and both failures show up.

Giving the capture file a place means `complaints` needs the scratch directory, so it takes the `Scratch` as a new first parameter, and both call sites pass `s`. The two calls share the one `complaints.txt`. Since each run overwrites the file before it is read, that is fine, but it is worth checking that the helper truncates rather than appends. Calling perl by the absolute path `/usr/bin/perl` is needed if the helper does no PATH lookup. That ties the test to where perl is installed, which I accept for this suite but should note. With popen gone, the `<cstdio>` and `<memory>` includes are no longer needed.

What the test should pin down is unchanged: the exact multiset of line-number-stripped complaints for `example.ged` and `every-kind.ged`. On top of that, it should now require that the validator actually ran and exited normally.